The transfer engine keeps its player paths (output folder, player root, known destination folder, tidied folders, song locations) as bare strings. Their separator form lives only in comments, and native/backslash conversions are hand-done at each use. The separator form of each path should be carried by its type, so a path in the wrong form can't be passed by mistake.

Right now TransferEngine holds outputFolder_, playerRoot_, knownFolder_ and the tidiedFolders_ set as QString. Only comments say which ones are in "\" form. startSongs builds playerRoot_ itself with FromNativeSeparators and then chops a trailing backslash. folderExists and folderLine each call ToNativeSeparators on a string they trust to be in backslash form, and OutputFolder goes through NativePath. Nothing stops a native path being handed to prepareFolder, or compared against knownFolder_. I'll move these members, the Song fields Location and Folder, and prepareFolder's parameter onto the BackslashPath type. Its FromNative, NativeText, Native and IsEmpty then take over the hand conversions. The SourceText and FolderText fields become Source and Folder.

The player root still has to come out with no backslash at its end. Whether FromNative drops that trailing separator needs a look; if it doesn't, the root changes. QSet<BackslashPath> also needs a qHash and operator== for the type. reset now assigns {} instead of calling clear(). Tests should pin down several things: a drive given as "X:\" turns into the same root as before; folderLine logs the same native text; OutputFolder returns empty when no folder is set; and each folder is tidied once per run however its path was spelled.